When the current sequence and movie are restored by name and the item is looked up in the fallback list, the lookup can pick the wrong item or miss one. Items that carry no Name or FILENAME of their own, and so take it from the list, are not reliably matched by name. The rule should be simple: the first item in list order whose Name or FILENAME, as the item inherits it, equals the requested name becomes current. That lookup must stay fast, because the catalogue's fallback list holds thousands of animations.

Today step 5 first asks NameIndex::FindIgnoringCase for an item of the tag with that name. It drops the hit when the names match only beyond ASCII case. It then walks the items and stops at the indexed one, or at an earlier item whose FILENAME matches. While an indexed hit exists, earlier items are never compared by Name. So an earlier item whose Name comes from the list, and which the index probably keys on own attributes and misses, is passed over. A later item with its own Name then wins, and the "first that matches either" promise is broken. The walk also calls GetAttributeEx on every item of the tag, which probably climbs to the list each time an item lacks the attribute. Over thousands of items that repeats the same lookup.

I will drop the index and do one plain pass. I read the list's own Name and FILENAME once, up front. For each item of the right tag I take its own attribute, falling back to the list's value when it is empty. I compare Name first and then FILENAME, both with AsciiEqualText. An empty inherited file never matches. The first match sets both item and el.currentSequenceXML. Keeping the index and patching in an inheritance check would still leave the ordering split in two, so one ordered pass is the cleaner fix. Without the index, the ASCII-only case guard has nothing left to guard, and the NameIndex include can go. Whether NameIndex is still used elsewhere needs a look.

A test should put an item with no own Name in a list whose Name equals the target, before a later item that has that Name itself, and expect the first one. It should also cover an item whose FILENAME is inherited, a match that differs only in non-ASCII case and must not match, and no match at all, which falls through to step 6.